The window without a window system, used by tests and benchmarks to drive the core the way the Qt window does, knows nothing about the Register Fields panel. The register layout and its field rows now live in the core, so the Qt panel follows the core's value. Tests, however, cannot see the panel's rows or write a field's value through it. The headless window should keep the panel's rows as the Qt window shows them, with each row's name and cells. It should also let a test type a new value into a row and learn why the text was refused.

MemoryWindow today keeps bit boxes, field texts, colours, focus, caret and selection, and replays user actions into its ValueCore. The core now owns an optional RegisterLayout and tells its window through a ShowLayout override when the layout is set or cleared. It also offers ChooseFieldText, which gives either a FieldChoice or a BitFieldError. The Qt panel reads the layout from the model and refills the row of a field when one of its bits is shown. MemoryWindow has none of this, so nothing headless can check the panel's behaviour.

I add a FieldRow holding the shown name (BitFieldShownName) and the BitFieldCells, kept in field_rows_ and exposed read-only through FieldRows(). ShowLayout rebuilds the rows from the layout, the highest field first as in RegisterLayout::fields, or leaves them empty when the layout is null. ShowBit, besides setting the box, finds the field holding the bit with FieldAt and recomputes that row's cells from core_.Value(). This mirrors the Qt panel's per-bit refresh, rather than recomputing every row on each refresh. Bits outside any field, or an empty row list, are skipped. field_rows_ must be declared before core_, because the core is built last and its first refresh may call back into the window.

ChooseFieldText(row, text) asks the core to read the text. It returns the refusal message unchanged. Otherwise it passes the bits and step name to LoadFromOutside, so the value comes in as any change from outside the fields does and the focus stays where it is. Tests should pin several things. Rows must appear on SetLayout and vanish on ClearLayout. Each row's cells must follow a typed or clicked value change. A refused text must leave the value alone and return its message. An accepted text must change the value and add a history step named for the field.